Every patrol visit to a tracked thread downloads the whole dat again and rewrites the whole record file, even when only a few posts are new. For long, growing threads this wastes bandwidth and disk writes. A hard kill in the middle of a rewrite can also leave a record that no longer reads back. The patrol should keep the raw dat beside each record so that later visits fetch only what was added. It should add only the new posts to the record. A kill at any moment must leave a record and a dat copy that still read back consistently.

Right now the record store has one way to save a tracked record. `WriteTrackedRecord` builds `record.Bytes()` and writes the whole thing at offset 0 through `WriteDataFile`. It checks that the number of bytes written equals the size. Nothing of the raw dat is kept in the cache, so the patrol has no local base for a ranged request and has to take the full file on every visit. I want three pieces in the store layer and tests that pin each one down before the patrol depends on them.

The first is a header rewrite in place. It fixes `header_size` and `body_length` from the record and overwrites the header bytes at offset 0 with `OverwriteDataFile`, leaving the body and anything after it alone. A visit that only moves `last_read_tick` then costs one small write. A test should write a record, change a header field, rewrite only the header, and expect the file to equal `r.Bytes()`. It should also expect that a missing record is not created, because the overwrite must fail rather than make a file.

The second is appending new posts. I write `body.substr(kept)` with `WriteDataFileTail` at `kHeaderSize + kept`, and only after that rewrite the header. The header carries `body_length`, so it is the commit point. A kill after the tail write but before the header leaves an old `body_length`, and the reader ignores the extra bytes. The awkward case is leftovers longer than the news: if the tail write did not cut the file, stale bytes would stay past the new end. So the test cases are a clean file, a short leftover and a leftover of 100 bytes against an 8-byte append. Each time the file must equal `r.Bytes()` exactly, which probably means the tail write truncates. `kept` larger than the body has to be refused, and a missing file must stay missing. I prefer this to a temp file and rename because renaming still rewrites the whole growing body each visit.

The third is the dat copy. Its name is the record name with `.cch` swapped for `.dat`. Reading it cuts everything after the last `\n`, so a line cut short by a killed append never counts. A file with no line end at all reads as nothing. Storing it appends when the file on disk holds exactly the `kept` bytes the caller relied on, and otherwise replaces it. The cases to cover are a first copy, a plain append, nothing new, a file that is not what was kept ("1\n2" against kept 2, which must be replaced), and a whole download with `kept` 0. Deleting a tracked record has to remove the copy along with it.

Beyond the store, the patrol itself has to use these pieces. It should request the part after the copy, fall back to the whole file when that does not line up, and append to the record. The patrol tests will see one more request in the nothing-new case and a 206 when the thread grows. A separate run that kills the resident process at random moments should check that every record parses and that its page matches it.

The cases in these tests are small strings, so a failure points straight at one rule: the append-or-replace choice, the newline trim, or the header committing the body.